The recording trace is drawn as short dashes with a pen two pixels wide, but nothing checks which pixels those dashes actually paint. With a hundred records the dashes end only 3 or 4 pixels apart. A dash that is a column too long, or a pen that is a row too thick or runs past a line's end points, would close the gaps or smear the trace, and no test would catch it. I want tests that fix the exact pixel footprint of a dash and of a steep wide-pen line, so that drawing changes cannot quietly alter how the chart looks.

The chart tests already check where each recording dash ends. `RecordingDashesEndAtEachRecordsX` looks at the `Prev` values after drawing. None of them check the pixels a dash covers. With `XScale` at 3.84 and a hundred samples, the dash ends fall at 4, 8, 12, 15, 19 and so on out to 376, 380 and 384. Ends 3 apart abut, because a dash spans the three columns x − 2 through x. Ends 4 apart leave a one-column gap at x + 1. That pattern is exactly what a stray extra column or an overrunning pen would destroy, so I want it pinned as pixels and not only as coordinates.

I plan to feed `DrawRecordingTrace` a hundred identical samples {200, 20, 40, 60} and then read pixels back. For the first trace I check rows 55 and 54, the pen's second row, and I check that rows 56 and 53 are not in its colour. For the fourth trace I check row 195. I check gaps only where the neighbouring ends are 4 apart: 5, 9, 16, 20, 24, 28 and 32. At the far end I check 377, and 381 before the last dash. Positions such as 13, which lie inside the next dash, are left out of the gap list. Reading pixels catches any overshoot, however it arises. Recording the `Line` calls instead would not.

A second, smaller test isolates the pen itself. A vertical `image.Line` from (100, 50) to (100, 60) should paint columns 99 and 100 on every row from 50 to 60, and leave column 101 as background. Rows 49 and 61 must stay untouched, so the wide pen adds no caps beyond the end points. Pinning this separately means a dash failure can be traced to the pen or to the trace code. Whether the drawing code meets all of this as it stands still needs a look when the tests run.